A packet-split write on a USB pipe is unreliable when blocks run during a synchronous transfer close the pipe or release the last references to it and its interface. The write should stop before sending anything more and report the aborted code. It must not touch a pipe or interface that was already freed. Callers also need to learn how many bytes actually went out, even on failure, so that a retry sends only the remainder.

Today DQUSBPipe::writeBuffer loops over packet-sized pieces, calling interface->writeToPipe for each one. A synchronous transfer spins the run loop, so a block can close the pipe between pieces. The loop never rechecks opened_ and keeps sending on outputPipe_. If a block drops the pipe, `this` can be destroyed mid-loop. The caller also only gets a bool, so after a partial failure it cannot tell how much the printer took.

I'll add an overload that takes a `written` out-parameter, and the old signature will forward to it. At the start the overload locks weak_from_this() so the pipe outlives the call. Before each piece it rechecks opened_ and sets the aborted error if the pipe was closed. It adds the interface's per-piece byte count to `written`, which relies on the interface's own new writeToPipe overload that reports moved bytes and keeps itself alive. A test should drop both pipe and interface after the third 512-byte packet. It should then expect the aborted code, three packets written both by count and on the device, the pipe reference gone, and the interface no longer claimed.